Each skinned control wrapper (edit, static, button, check box, group box) carries its own copy of the same cache-rebuild steps. Each one sizes the bitmap, queries the parent background, bails out while the background is not ready, and clears the dirty flag. Each also has its own stale-cache test and its own answer to the skin "get kind" query. The copies drift and make every new control costlier. The shared steps should behave one way for all controls, and each control should supply only its own drawing.

Today TacEditWnd::RenderToCache does several things in one place. It checks Skinned(), takes WindowBounds(), and sizes cd.FCacheBmp with SizeCache. It calls QueryWindowBackground and sets FUpdating when the result is bqNotReady. It paints the section, then resets BGChanged and bumps RebuildCount. PaintFrame repeats the staleness test: BGChanged, or the cache width or height differing from the bounds. The static, button, check box and group box wrappers repeat the same sequence nearly word for word. The button also has a FaceReady helper and an inline WM_PAINT branch for wParam versus BeginPaint. Every class also answers SKC_GETKIND with a hard-coded index into the table of default sections.

I plan to move that sequence into the base class. Each control will override only a PaintFace(cache, base) hook, which receives the sized cache plus the bounds and background already resolved, so no control can forget a step or get one wrong. Callers will use a shared FaceStale() test before RenderToCache(). The button's FaceReady goes away. Paint keeps the early return on Updating or animation and copies the cache only when BGChanged is clear. I will drop the per-class SKC_GETKIND answers. The base class probably has to answer that query from DefaultSection() instead, and I still need to confirm it does. Tests should pin down four things. The cache is rebuilt on a resize and on BGChanged. Nothing is drawn while the background is not ready. RebuildCount rises once per rebuild. The kind query returns the same values as before for each control.